The drop-down menus, such as Outils, show only the item text and its icon column. A keyboard shortcut like Ctrl+F is never shown next to its item, so users cannot discover the keys. Each item that has a shortcut should show the key at its right, in the item's font and colours, and the key should highlight and react to clicks just as the item does. Some items also need to be unavailable at times, for example copying when there are no numbers to copy. Such an item should look greyed. Clicking it or pressing Enter on it should do nothing, but it should still take the hover look.

MenuDeroulant builds three cells per item: a text in m_textes, an icon in m_icones and a zone in m_zones. It also records a selection position for each item. The event filter finds which item an object belongs to with an inline loop over those three lists. A hover colours the text and icon of that item. A click released inside the part that took the press emits itemChoisi(k) directly, and choisirSurvole does the same for the hovered item. Nothing lets an item carry an extra cell, and nothing lets an item refuse to be chosen.

I want a shortcut cell per item that is optional. So I keep a parallel m_raccourcis list and append nullptr for every item in the constructor. That keeps indexes aligned with m_textes. It lets raccourci(k) return null for an item with no key, such as the Schéma item in Outils. Next to it goes m_actifs, which starts all true. ajouterRaccourci creates a Cellule with the given text and place. It copies the item text's back colour, font (through polices::donner) and palette, aligns the key right and vertically centred, and installs the menu as event filter so the key acts as part of the item. The object name is derived from the text's name up to its parenthesis plus "_Touche(k)", which gives tests a stable handle. If a key is added twice for one item, I delete the old cell before storing the new one.

The event filter's lookup now has four parts to check, so I pull it into itemDe. The key cell must be null-checked there. Comparing the object against a null entry would never match anyway, but the explicit check states the intent. Hover and retirerSurvol must also paint the key cell: white when not hovered, the hover colour when hovered, just like the text.

For disabling I considered QWidget::setEnabled on the cells. That would stop the cells delivering mouse events, so the hover look would vanish. The request keeps hover on disabled items. Instead I change only the WindowText colour in the Active and Inactive groups of each cell's palette. I take the colour from the menu's own palette, using the Disabled or the Active group. The cells look greyed and still receive every event. The gating lives in one place, choisirItem, which emits itemChoisi only when m_actifs[k] is true. Both the click path and choisirSurvole go through it, so Enter and clicks behave alike.

One edge case: activerItem recolours the key cell only if it exists at that moment. If a key is added after an item is disabled, the key copies the text's palette, which is already greyed, so it matches. itemActif uses value(k, false), so an out-of-range index reads as inactive rather than asserting. The caller in the Outils menu must add the keys with places that fit inside the menu's rect. It must also toggle the copy item when there are no numbers. That work still needs checking where the Outils menu is assembled.

Tests should pin down the following. The Schéma item has no key, while items 1 to 3 show "Ctrl+F", "Ctrl+C" and "Ctrl+E". Each key is visible, uses the item's font, sits right of the text and lies within the menu. A mouse event on a key cell hovers or chooses its item. A disabled copy item emits nothing on click or on choisirSurvole, yet still takes the hover colour.